The platform file system can read, write, list and move files, but it has no way to tell whether a path below a folder passes through a symbolic link or junction. It also cannot hold a folder for one process at a time, and it cannot make written data and name changes survive a crash. The upgrade code needs all three. Without them it may follow a link out of the staging folder, two upgrades may run over the same folder, and a power cut may leave files half-written. Both the Windows and POSIX implementations should provide these operations, and they should behave the same way on each.

The platform file system tests currently cover attributes, listing, moving and the current folder. The last of these is CurrentFolderChangesAndComesBack, which leaves the process where it started. The interface is gaining five new virtuals with contracts described in the header: FindLinkBelow, LockFolder with UnlockFolder, Flush, and FlushFolder. Each implementation has to meet the same contract, so the shared test file is where that contract gets pinned down, once for both platforms.

For the link walk, I create a folder `t`, a sibling `outside` that holds `x.txt`, a real subfolder `t\real`, and a file `t\file.txt`. Then I make `t\ldir` as a link to `..\outside`. Making a link can fail on Windows without the right privilege, so I put the helper in a new test support header, test_links.h, and skip the test with GTEST_SKIP instead of failing it. A table of folder, path and expected finding keeps the cases readable. Printing the path on failure shows which case broke.

The cases follow the header's wording closely. Plain files and real folders give kNone. A missing component ends the walk with kNone. A component that is a file also ends it with kNone, as in `file.txt\beyond`. Naming the link itself gives kLast. Going through it gives kInFolders, and the forward-slash spelling `ldir/x.txt` must give the same answer, because the POSIX side converts separators. A doubled separator, `real\\ldir\x.txt`, must not be mistaken for `ldir` under `t`. It probably resolves below `real`, where nothing exists, so the answer is kNone. The folder itself may be reached through a link, so passing `ldir\` as the folder gives kNone. A path outside the folder gives kUnknown.

For the lock, the test takes `t\` once and expects kLocked. A second attempt while it is held gives kInUse. After unlocking, the folder must list empty, which matters most on Windows, where the lock is a hidden file marked delete-on-close. I list only after the release, because while the lock is held that hidden file is probably visible. The test then relocks to show that the release is real, and a missing folder gives kFailed. I don't try to test a killed process; that relies on the system closing handles or dropping the flock.

Flush can't be proven durable from within a test, so the flush test checks the observable contract. Flushing an existing file succeeds and flushing a missing one fails. For both scopes, FlushFolder succeeds on the fixture folder and fails on a missing folder and on a plain file. The file's contents remain "kept" afterwards. On Windows, Flush opens with write access; the test will catch it if that open is refused. On POSIX the folder flush is a syncfs, so it can't be checked for partial work, only for success and for rejecting a path that is not a folder. I pass Folder(), which is probably the fixture's folder path; I should check whether it carries a trailing backslash, because FlushFolder's contract doesn't say it needs one.

Beyond this file, both implementations need the new methods. The Windows side gets an attribute-based ExamineComponent fed into a shared walk. The fault-injecting test file system is becoming a forwarding one that tracks open files and locks so it can release them when it simulates death. Every other FileSystem subclass in the tests probably has to implement or forward the new pure virtuals, or it will stop compiling, so I still need to go through them.